The access specifiers in the PlatformTest test fixture header are indented two spaces inside the class body. This does not match the flush-left style the rest of the codebase probably follows, so the formatting is inconsistent and noisy in reviews. Bring this header into line with the project style.

In the PlatformTest fixture, the protected and private labels sit two spaces in from the class keyword. The members under them, SetUp, TearDown, documents(), setHostInfoPlist, documents_ and hostBundle_, are indented four spaces. The project's formatter configuration probably wants access modifiers flush with the class, so this header stands out or gets flagged by a format check. The fix is to move both labels to column zero and leave everything else alone, with no change to member order, visibility or doc comments. That keeps behaviour identical.

I am not changing the member indentation or reflowing comments, because that would add unrelated churn. Other headers might have the same pattern and could be normalised too, but that still needs a look rather than assuming. No new test is needed, since it's whitespace only. The existing test build compiling and passing, plus a clean formatter run, is enough to confirm it.